Every window and helper reaches the shared services (settings store, prompts, clock) by dereferencing raw pointers held in the application context, with `*m_ctx.services.settings` in one place and `m_ctx.services.prompts->warning(...)` in another. Callers must remember that these are pointers, and nothing at the point of use shows that a service might be missing. I want the settings store, prompts and clock to be reached as plain objects in every caller, in the settings window and throughout the program. Their behaviour and messages must stay exactly as they are.

At the moment the settings window dereferences the service pointers itself in many of its handlers. `Form_Load` passes `*m_ctx.services.settings` to `SettingOptions::read`. `pickFolder`, `validate`, `Command1_Click`, `Command3_Click`, `Command6_Click` and `Command7_Click` reach prompts through `*` or `->`. `store()` binds `SettingsStore& st = *m_ctx.services.settings`, and `Command6_Click` reads the date through `m_ctx.services.clock->today()`. The same pattern appears in the memo window, the main window's startup steps and the backup helpers (`readBackupPath`, `forgetBackupPath`, `chooseFile`, `confirmRestore`).

The underlying problem is that the services bundle hands out raw pointers and leaves the dereference to each caller. That spreads one assumption, that the pointer is set, across dozens of call sites. It also makes each use noisier than it needs to be, since many callers immediately turn the pointer into a reference anyway.

I considered making the members references. That would stop the bundle from being built before the services exist. It would also make it harder to swap in fakes, which tests probably rely on. A wrapper type that checks for null would still leave the `*` and `->` at every site. So I am moving to functions on the services object that return references. The pointers can stay private inside it. The single dereference then happens in one place, and that is also the natural place to assert that the service is set. Every call site becomes `services.settings()`, `services.prompts()` or `services.clock()`. Where code already bound a local reference, such as `Prompts& prompts = ...` in `validate` and `Command6_Click`, that local simply binds to the returned reference, and the rest of the function does not change.

A few edge cases need care. `MemoForm::loadSettings` binds a `const SettingsStore&`, and it can keep doing so from the non-const return. I should also check whether any caller reaches services through a const context. If one does, it would need a const overload, or the accessor itself must be const while returning a mutable reference, because services are shared rather than owned state. `SettingsBatch` in `MemoForm::saveSettings` and `MainForm::Form_Load` takes the store by reference, so it gets the same object as before. Nothing about when a batch writes the file changes. Some long expressions will be reformatted, for example the `QDir::fromNativeSeparators` call in `chooseFile` and the `plain(...)` message in `startFolders`. Only the line breaks move; the message text stays the same.

Besides this window, every user of these three services has to switch in the same step, or the build breaks. That includes the memo window, the main window's startup steps (`startFolders`, `startBackupPaths`, `startMigrateSettings`, `startReadOptions`, `startListFont`, `startViewSwitches`), the backup and restore helpers, and probably other forms and tests that build a services bundle. The compiler will find any I miss, because pointer syntax on a function will not compile.

The change should not alter behaviour, so tests mostly need to show that nothing moved. A test that injects a fake prompts object and a fake clock should still see `Command6_Click` suggest a file name of the form `qivo_` followed by the fake date as `yyyyMMdd`. `Command3_Click` should still do nothing when the fake prompts object answers anything other than Yes. It is also worth pinning down that asking for an unset service fails loudly in a debug build rather than crashing quietly later.